The string helpers in dz::core have no way to title-case text word by word, as in "created AT" to "Created At", and no Unicode-aware case-insensitive comparison like Go's strings.EqualFold. Callers need both, with no language-specific rules. Today ß also upper- and title-cases to ẞ, which the simple Unicode mapping does not do.

The header already has ToLower, ToUpper and TrimSpace, built on utf8proc through per-rune helpers such as ToLowerRune, ToUpperRune and ToTitleRune. I am adding TitleWords and EqualFold next to them and reusing those helpers. For TitleWords, a word is a run of letters, marks, decimal digits and connector punctuation, chosen by utf8proc category. An apostrophe (either form), point, colon or middle dot keeps the word going only when a word rune follows it. That way "don't" and "a.b" stay single words, while a trailing "." ends the word. The first rune of a word is title-cased and every later rune is lower-cased.

EqualFold walks both strings rune by rune. Two runes match if they are equal, lower-case alike, or upper-case alike. The strings are equal only if both run out at the same time. This approximates simple case folding. utf8proc maps ß to U+1E9E for upper and title case, which the simple mapping does not. So ToUpperRune and ToTitleRune must leave U+00DF unchanged. That change also affects ToUpper, which is probably fine but still needs a look.

Tests should pin down these cases:
- "created AT" becoming "Created At".
- An apostrophe inside a word not starting a new word.
- A trailing joiner ending the word.
- Digits and underscores continuing a word.
- ß staying ß.
- EqualFold matching mixed-case non-ASCII text.
- EqualFold rejecting strings of different rune counts.